W64 and AIFF files do not open reliably for playout. Under decodebin's pull-mode parsers the preroll sometimes stalls, and sometimes it lands on the second buffer, so the item starts one buffer late. Both formats should air from the file's first sample, with channels in place, and a played range should stop exactly at its mark.

Today the track header declares ReadsInPushMode, which the source uses to send AIF, AIFF and AIFC through pushfile:// so they avoid the pull-mode stall. W64 still goes through sfdec in pull mode, and there Preroll has to undo a stall with a flushing seek sent to the reader. Even when preroll does happen, the not-linked buffer can be lost, so the item starts late. Pushing W64 too is not possible, because its only reader needs pull mode. My fix is to keep both formats away from those parsers entirely and let libsndfile read the file, feeding the pipeline through a source set up in "source-setup". The header needs a forward declaration of CSndfileFeed, an OpenFeed method, and a shared_ptr m_feed member, and ReadsInPushMode goes away.

OpenFeed runs in FinishOpen, off the owner's thread and before Preroll. That means a stat or open that hangs cannot block the caller. It also takes the length from the feed. A failed open must report code 103. BeginOpen and Close both reset m_feed. A seek with a stop passes that stop to the feed, so the range ends on the right frame. The test should compare the aired samples against the file, at starts 0 and 300, and check that the frames taken equal those of 700 ms.